When tessarin-cli runs a --batch job, nothing tells the user how far along it is, even when they are watching a terminal. The batch also has no idea where the process's standard output really goes, so it cannot tell when stdout is a file that the batch also touches. Batch runs should show progress on an interactive stderr and take stdout's real file into account, while runCli stays testable.

Right now runCli hands the parsed BatchOptions straight to runBatch, which returns an exit code and writes to out and err. Neither runCli nor the batch knows anything about the real process streams. Only main() can find out whether stdout is a regular file and whether stderr is a terminal, so those facts have to be passed in from there. The batch engine is also being moved into a batch layer: runBatch now returns a BatchOutcome, takes no err stream, and the benchmark and the CLI options include batch/batch_run.h. So the CLI needs its own wrapper, runBatchCommand, which turns outcomes into CliExit codes and draws the progress line.

I am adding a small CliStreams value with the identity of stdout's file and whether stderr is a terminal. processStreams() fills it from the standard_streams helpers. runCli takes it with a default of {}, so existing tests and in-process callers behave as if stdout is not a file and stderr is not a terminal, and therefore get no progress line. I copy parse.batch so I can set streamFile, and I pass errIsTerminal along. main() still needs to be updated to pass processStreams(). Tests should check that the default streams produce the same output and exit codes as before, and that an outFile matching the input or output reaches the batch. What the batch then does with that match is probably to refuse, and I still need to confirm that.